When a date function gives the missing value, a caller of the C library gets only DM_MISSING. It cannot tell a NaN date from an out-of-range date, or a missing basis from a basis that names nothing. The library and the command-line tool each keep their own copy of module loading, evaluation and date handling, so the two can drift apart. Every face should report the same cause of a missing result, with the same text, from one shared core.

Callers also need to:
- list the loaded functions and the loader's notices;
- read whole arrays of dates from fixed-width byte or UTF-32 texts and from datetime counts;
- have overlapping output arrays refused.

Today this file does nearly everything itself. It owns a reference-counted host runtime that is created for the first handle and reset with the last. It finds the default module directory with dladdr and DATEMODULES_MODULES. It builds argument blocks in its own Call class and decides through needs_basis whether a basis may be left out. It bounds civil dates with kLargestYear and kLargestDay, parses only ISO text, and formats ISO with snprintf. A failed evaluation becomes a bare DM_MISSING, and the reason is lost. The tool has parallel logic of its own, including its own version string and modules variable.

The root problem is that evaluation and date handling live in each face. Adding a cause here alone would mean threading it through Call and then repeating the same work in the tool. Instead I want a core to hold the runtime, the registry, the Evaluator, the date reader, quoting and the version. This file then becomes a thin translation to C statuses. I am not extending Call, because the cause order (date missing, date range, basis missing, basis unknown) must be identical everywhere. The header documents that order as part of the enum.

Per the header, module files now load once per process and stay loaded. That means dm_close can simply delete the handle, and acquire_runtime and release_runtime go away. The default directory now comes from the core and can fail with a message. That message becomes a notice, and the handle keeps its dir so dm_module_dir can report it. Functions move into a vector so that dm_function_count and dm_function_at can index them. dm_function_find becomes a linear scan over upper-cased names, which is probably fine if the registry's names are unique. Whether a basis may be left out is now decided by accepts in the core rather than by min_args.

There are several edge cases:
- A results array may be exactly the start or end array, which evaluates in place. Any partial overlap is misuse.
- The UTF-32 reader maps any non-ASCII code unit to a byte no date contains, so such a text reads as no date rather than being truncated.
- Fixed-width byte texts stop at the first NUL or at the full width.
- Counts use floor division so negative counts land on the earlier day. INT64_MIN (NaT) becomes missing, and per_day must be positive.
- dm_date_from_text accepts a null text only with length zero. A missing-date reason still returns DM_OK, and only other non-date reasons give DM_RANGE.
- dm_iso_from_date writes an empty string when the buffer is too small.
- dm_quote returns the full quoted length even when it truncates.

The signatures of dm_eval and both array evaluators gain a cause output, and dm_date_from_iso is replaced by a more general reader. Every C caller and the header must therefore change with this file. The tool should switch to the core's escaped, and its help should mention DATEMODULES_MODULES alongside the older variable. Documentation of the 256-byte basis limit and of the module-reloading rule belongs in the header.

Tests should pin down the following:
- Each missing result carries the cause that the model's test order gives, and non-missing results carry DM_CAUSE_NONE. A sentinel-filled cause array proves every slot is written.
- Arrays still match the model bit for bit.
- Partial overlap returns DM_MISUSE, while in-place evaluation does not.
- Texts, UTF-32 and counts read correctly, including negative counts and NaT.
- Handles opened and closed on other threads do not disturb evaluation in progress, and repeated opens do not grow memory.